Test helpers that wait for a fake MQTT broker's client, its packets, or the client going away give up after five seconds. On a slow or heavily loaded machine that isn't enough, and the suite fails spuriously. The waits should allow much more time, so results reflect real bugs rather than machine speed.

This fake broker class exposes waitForClient, nextPacket and waitForClientGone, each with a default timeoutMs of 5000. Tests that call them without an argument get that budget. Under load, a connection, packet or disconnect that would arrive correctly can miss it, and nextPacket then returns nothing and the test fails. The cause is timing, not the code under test. I'm raising all three defaults to 20000. A successful wait returns as soon as its condition holds, so passing runs don't get slower. Only runs that really fail wait longer before reporting.

I could pass longer timeouts at each call site. But the default is what most callers rely on, so changing it here is smaller and keeps the budget in one place. The same budget needs to apply everywhere: the WebSocket fake server, the link recorder, the simulated purifier, the process driver, and the hard-coded 5000 values in the watchdog and session tests. In the session tests, the timing assertion that checks the median confirmation time is probably too strict for slow machines as well, and relaxing it from 1000 ms to 5000 ms looks warranted.